Some script texts crash the engine, or leak memory, instead of ending in a result or in one of the language's errors. A very long chain of operators such as 1 + 2 + … + n can exhaust the stack. A huge Dim bound overflows. Class instances that refer to one another are never freed. Several accepted forms also behave differently from the language: ReDim of an undeclared name, a repeated procedure name, numeric text in For bounds, (f)(x) calls, and New RegExp. Every such script should end in a result or a proper error, matching the language.

The interpreter walks a BinaryExpr by recursing into left and right. The parser builds a run like a + b + c leaning left, so a long run turns into a deep chain of left children. constValue, bindExpr and evalBinary all follow that chain on the stack, and freeing the tree does the same. A long enough generated expression therefore overflows the stack. I could teach the parser to produce balanced trees, but that would change evaluation order and the error positions. I'll keep the tree shape and walk it with a loop instead: operatorRun collects the nodes from the innermost one outwards. In evalBinary the innermost node keeps the existing path, including the in-place read of the left side. Each node after it applies its own operator to the value so far, and Is compares objects with sameObject. constValue uses the same loop and raises 1045 at an Is node, since Is cannot appear in a constant. bindExpr binds the innermost left side once and then each right side.

Dim bounds are another crash source. execDim stores toLong() in an int32_t and adds one, so a very large upper bound probably wraps before the < -1 check sees it. Class fields take their bound from constValue with no check at all. Both places should go through one dimBound helper. It checks in 64 bits, raises 9 below -1 and raises 7 when upper + 1 would pass INT32_MAX. For class fields I wrap the call in atPosition so the error carries the bound's position. ReDim of a fixed array now raises 10 instead of reshaping it.

Instances that hold each other, as in Set a.o = a, keep one another alive. Through code_ they also keep the compiled code alive, so nothing is ever freed. I'll replace the shared bool with an EngineLife that records whether the engine exists and which instances are alive. Each instance adds itself to the set on construction and removes itself on destruction. The Interpreter destructor first marks the engine dead, so no Class_Terminate runs and invoke raises 51. It then repeatedly takes an instance from the set, removes it, and locks it through weak_from_this. If the lock fails, that instance is already being destroyed and I skip it. Otherwise I move its fields out and clear them. Clearing can end other instances, and they leave the set themselves, so I re-read the set's beginning on every pass instead of keeping an iterator.

The language details are separate fixes. ReDim of a name that nothing declares should declare it, also under Option Explicit. At script level I skip names already known as a global; locally I skip names that are locals, constants or class members. A second procedure of the same name reuses the first one's slot instead of raising a redeclaration error. For loops should accept text bounds: Null in the start, end or step raises 94 before any conversion, and text converts through toDouble. Whether isNumeric(from) accepts numeric text still needs a look, because from is converted only when assigned. New RegExp, with no script class of that name, should create the built-in object.

Parenthesised callees need care. (f)(x) should call f with x and (a)(0) should index a, so evalCallArgs unwraps the parentheses and dispatches on the inner Name or Member. The exception is a global procedure that takes no parameters, called with arguments: it runs first and its result is indexed. bindExpr must pass callTarget through Paren so the inner name binds as a call target.

Tests should run every risky text in a child process, so that a crash fails the test instead of ending the run. The cases: a run of thousands of additions, huge and negative Dim bounds, ReDim of a fixed array, and self-referencing instances freed when the control goes away. Also ReDim under Option Explicit, duplicate procedures, For with text and Null bounds, (f)(x) calls, and New RegExp.